Right after a WebGL context is created, before its first frame, querying the viewport or scissor box through getParameter gives GL's own unset initial values, not the boxes the context actually draws with. Queries should report the real boxes from creation onward, so scripts that read them early get correct answers.

At the moment createGLContext sets up vertex state only when the GL context is not the same one, and then returns early when there is no child. In that path it never pushes the viewport into GL, so GL keeps its own defaults until the first frame applies the viewport. In the child path it creates the color texture and sets the buffer size and stencil buffer from width and height, but it never sets a scissor box. So the boxes GL holds at that point are not the ones the context will draw with, and getParameter probably reads them straight from there.

In the early-return branch I want to call glContext->applyViewport(true) before returning, so GL holds the viewport right away rather than on the first frame. In the child branch, after the buffer size and stencil resize, I set the scissor through GLStateShadow::scissor to 0, 0, width, height, so the shadowed state and GL agree. It still needs checking that applyViewport with true forces the write even when the state looks unchanged. A test should call getParameter for VIEWPORT and SCISSOR_BOX before any frame and expect the context's real boxes in both the child and no-child cases.